The trackbar repaints every time its value changes. During playback the playing time moves the value ten times a second, but the thumb usually stays on the same pixel. Those repaints change nothing on screen and cost time. The trackbar should repaint only when the thumb visibly moves. Marks, bookmarks and range changes must still repaint.

Today MarkedSlider lets QSlider handle every value change, and each one schedules an update. XOf works out the thumb centre from the groove and handle rects the style reports, plus QStyle::sliderPositionFromValue. A value step of one in a large range almost never moves that centre. I'll split XOf into a track (left end, span, upsideDown) and an offset on it. paintEvent records the track and the thumb's offset when it paints. sliderChange then drops a SliderValueChange when the new value lands on the same offset.

The recorded track only holds if the last paint covered the whole widget. If a partial paint came after it, the snapshot could be stale, so I clear it and record only when the event rect contains rect(). I skip the shortcut while the slider is down, so dragging behaves as before. Range changes are a different SliderChange kind, and the marks call update() themselves, so both still repaint. The test should check:
- a tiny step paints nothing;
- a big step paints;
- any step after a partial update paints;
- SetMarks and setRange paint.